When the updater fails to open, read, stat or map a file while verifying a minisign signature, or fails to write a downloaded package, it builds its error message from `std::strerror(errno)`. That call returns a pointer into shared static storage and is not required to be thread-safe, yet update checks and downloads can run alongside other work. A concurrent call could change the text before we copy it. These messages need to be produced reliably and stay readable wherever they are raised. While touching these files, the long signatures and conditions should also be brought within the project's line width.

In the minisign verifier, `verify_file` opens the file with `open`, then either reads it in a loop into a hasher for prehashed signatures, or calls `fstat` and `mmap` for the older unhashed form. Each failure path returns `shell::make_error(std::strerror(errno))`. The package writer's `write_all` does the same, prefixing "failed to write the package: ". So every OS-level error text in the updates code goes through `strerror`.

The trouble is `strerror` itself. It may hand back a pointer into a buffer that another thread's call can overwrite, and nothing in these paths serializes callers. `make_error` copies the text, but the copy happens after the pointer is returned, so there is a window. There is also the question of where this text comes from. If every call site does its own thing, I can't later change how errors are worded in one place.

I'll add a small header, `updates/os_error.h`, exposing `os_error_text(int)` that returns an owned `std::string`. Internally it can use the reentrant `strerror_r` with a caller-owned buffer. The GNU and XSI variants differ in return type, so the helper has to absorb that rather than leaking it into callers. I could write `strerror_r` inline at each site, but that repeats the buffer handling and the variant dance in two files and probably more. I could also reach for `std::system_category().message(errno)`, but its thread-safety depends on the library, so one helper I control is simpler. Callers pass `errno` directly, since the helper takes the value rather than reading the global after intervening calls.

On edge cases, `errno` must be captured at the failing call. In `verify_file` each `make_error` immediately follows the failing syscall, so that holds. The read loop already retries on `EINTR` before reporting, and the helper doesn't change that. An unknown error number should still yield some text, which `strerror_r` gives. The empty-file shortcut and the `munmap` after verification are unchanged.

In the same pass I'm wrapping the lines that run past the column limit: `valid_utf8`'s range check, `starts_with`, the `decode_public_key` and `decode_signature` checks, and the `verify_*` signatures. The header declarations of `verify_data` and `verify_file`, the updater's `check` and `event_json`, and the minisign tests get the same wrapping. `struct stat info{}` becomes `struct stat info {}` to match the formatter. I'll also drop `const` from the `status` local in `verify_file`, so returning it can move instead of copy. None of this alters behaviour.

For tests, the existing minisign cases should keep passing, because verification logic doesn't change. It's worth pinning `os_error_text` directly: a known code like `ENOENT` should give non-empty text equal to what the platform reports, and an out-of-range number should still give something non-empty. A `verify_file` call on a missing path should fail with a non-empty message rather than crash or return success. A multi-threaded stress test is probably not worth it, since the guarantee comes from the reentrant call rather than from anything observable in a quick run.